Several update tests each start with the same four steps before doing anything of their own. They build a release with an empty second argument, announce its manifest, serve its archive and start the service. This repeated preamble hides what each test is actually about, and any change to how a release is offered has to be made in every copy. I want the tests to state in one short line that a release of a given version is on offer. The behaviour under test must stay exactly the same.

Three tests in UpdateTest open the same way. UpdateInstallsTheReleaseAndTheAppComesBackFromTheInstall, AfterTheRestartSigtermStillEndsTheAppWithStatusZero and ACookieWithMaxAgeIsKeptAcrossTheUpdatersRestart each call release("0.1.4", ""), pass its manifest to announce, hand the release to serve_archive, call service().start(), and keep the Release for later use. Only the version string could plausibly vary. Everything after that point is specific to each test: it reads an inode, waits for a box, or sets a cookie in the page.

I'll put a protected helper on the fixture, next to the existing set_route wrapper and launch_installed. It takes the version, runs those four steps in the same order and returns the Release, because the tests still read fields from it later. I am deliberately leaving launch_installed out of the helper. One test reads the old binary's inode after the service starts but before launching, so launching inside the helper would change that ordering. I'm also leaving the empty second argument to release fixed rather than exposing it as a parameter. No caller here passes anything else, and ANewerVersionIsOfferedAtStartUpAndLaterChangesNothing and any other tests that build releases differently probably need a look before they are folded in. Each of those can stay as it is if its sequence doesn't match.

The order matters. The manifest is announced and the archive served before start(), and the helper must keep that order so the service comes up with both in place, just as it does now. No new test is needed because this is a pure refactor. The three existing tests passing unchanged is the check. I'll add a short comment saying the helper announces, serves and starts, so readers know the service is already running when it returns.